The simulated 68HC11 ports and timer are not connected to each other. When an output compare drives a port A pin, a program's write to PORTA can still overwrite that pin's level. Edges on port A pins never reach the input captures or the pulse accumulator. The PA7/PA3 direction bits are read from a raw register-block byte and not from the timer's own state. Timer-driven pins should keep the timer's level, and port A edges should feed capture and accumulator logic at the correct instant.

Today pactl reads offset 0x26 straight out of etat.systeme.bloc, and the comment calls PACTL part of the pulse accumulator. Now that the timer keeps its own state, PACTL lives in etat.timer.pactl. Reading the stale block byte could give the wrong direction for PA7 and PA3, so I read the timer field. A write to PORTA currently stores the whole byte. I ask the timer which port A bits an output compare is driving, through timer::broches_reservees. I keep e.porta's current value for those bits and take the written value only for the others.

The input side has two gaps. First, pose_entree changes a pin level without first bringing the chip's units up to the present. A compare scheduled just before this instant might not have toggled its pin yet, and then the order of events comes out wrong. I call p.rattrape(p.instant()) before touching the input. Second, actualise works out the new levels for each port and logs the changed bits, but nothing else sees them. For port 0 only, I keep the previous level and hand both old and new to timer::port_a. That lets input captures and the pulse accumulator detect edges themselves. I hook in at actualise and not at pose_entree because actualise also sees levels that change from output writes and DDR changes, not only external inputs.

The machine side probably relies on this wiring. reveil_possible now counts port-pin events as a wake source through sources_broches. Tests should check that a PORTA write leaves a compare-driven bit unchanged, that a rising edge on a capture pin latches TCNT at the right cycle, and that PACNT increments on the configured edge. They should also check that an input set at the same instant as a pending compare sees the compare's level first.